Games running in the runner cannot read command-line parameters passed to them, and they cannot run external programs. Users want to pass a game its own parameters, such as after "--", and want program functions to work without freezing the window. Registry functions are missing too.

The runner wiring function hooks library code to host services through setters. Examples are SetCodeNames, SetErrorSink, SetFunctionErrorSink and SetPlayHost, and Unwire_Runner clears them in reverse order. A new program-function library is coming, which probably includes running an external program and waiting for it to finish. A blocking wait in the runner would stall event handling, so the window would look hung. The library sits below the runner and should not depend on it. So rather than calling the runner's event loop directly, it takes a pump callback, and I pass IO_Pump in Wire_Runner.

In Unwire_Runner I reset the pump to nullptr in the matching reverse position, so a wait made after teardown never calls into dead services. The library probably has to handle a null pump by just waiting. Elsewhere, the program and registry functions get registered, their state is reset in ResetLibraryState, and the runner form splits argv at "--" for the game's parameters. A test should check that the pump is set while the runner is wired and cleared when it is unwired.